The string list tests still cover entry points that nothing else in the project relies on anymore. These are the search for a text across joined continuation pieces and prepending a null text. Related helpers elsewhere are also being retired: recursive file finding, short-path normalising, bounded buffer append, truncate and clear, and the pointer form of the case-insensitive find. The suite should cover only the API that is kept, so that dropping the unused pieces does not break the build. Behaviour of the remaining list operations must stay fully tested.

Right now the string list test file drives `strlist_find_joined` in two tests. `FindJoined` checks that a start piece is joined with its whole run, that case counts, that an empty text finds nothing, and that a continuation is also tried as a start. `FindJoinedSkipsOverlongRuns` checks that a run whose joined length passes the limit is skipped. `PrependRemovesDuplicatesIgnoringCase` also ends by calling `strlist_prepend` with a null `const char*` and expecting a null result. If `strlist_find_joined` goes away, and probably the null-text path of prepend too, these tests stop compiling. The same holds for the file tests that use `file_find_recursive` and `file_short_path`, and for the text buffer tests of `buf_append`, `buf_truncate`, `buf_clear` and the pointer-returning `text_find_nocase`.

I could keep the functions alive just for their tests. That would leave dead surface area with nobody calling it, so I would rather remove the tests together with the code. I will not rewrite these tests against some other entry point. In the string list file I drop the whole of both find-joined tests and the single null-prepend assertion. The duplicate-removal check stays as it is, and so does everything before it in that test. `JoinStopsBeforeOverflow` and `LongListInvariants` remain untouched, so joining and the list invariants are still covered.

Other tests have to follow. The settings file test drops its `names_of` helper and the string list include, which served only the recursive find. In the frame tests, `frame_message_row_count` and `frame_timer_row_count` probably go too. There I sweep a range of message numbers and timer ids and compare the set that has rows against the expected set. That still pins down that each row carries its own number and that no stray entries exist. I should still check that no non-test caller of the removed functions remains.